The dialog manager keeps only a bare thread slot index. After the script ends and something else loads into that slot (a new game, a load, another script), closing or releasing the dialog can unload a thread that isn't the dialog's. The dialog should only ever stop the thread it actually started or adopted. A dialog thread restored from a save must still be picked up.

Right now `dialogThread` is just an index. `ClearRequests` and `ReleaseScript` (when releasing or forced) unload it whenever `DialogsIsThreadLoaded` reports the slot is loaded. `Update` only drops the index once the slot is unloaded. None of these can tell our dialog script apart from a different script that was loaded into the same slot later. The machine already gives each thread a load `generation`. So I'll record it in `dialogGeneration` when the slot becomes ours, and add `OwnsDialogThread`, which requires the slot to be loaded and its generation to still match. Every unload will go through that check. Checking the loaded flag alone can't work, because reuse keeps the flag true.

A load is the tricky case. The saved index is restored before the machine holds the thread again, so the generation can't be read yet. The `adoptSavedThread` flag defers capture to the next `Update`, and until then `OwnsDialogThread` returns false. `ResetForNewGame` and `ClearRequests` clear the flag. Tests should check three things: a reused slot is never unloaded by `ClearRequests` or `ReleaseScript`; an adopted saved thread is owned after one update; and an ended script clears the index.